When a part file can't be opened or the disk fills up, the part's error message is generic and doesn't say which file was involved. Users juggling many parts can't tell where it went wrong. The message should name the specific part file.

Right now a part whose file can't be opened ends in pdsError with text that only mentions "part file". A full disk produces "Couldn't write the part file: No space left on device". Neither message names the file, and a download writes many part files, so the user can't tell which one failed. I'll change the two paths to build their messages from the part's FileName: "Couldn't open " plus the name for an open failure, and "Disk full " plus the name when the write runs out of space. For the disk-full case I'll use a fixed phrase and drop the OS strerror text. The strerror wording can vary between platforms, so tests pinned to it are brittle.

The tests should compare ErrorText exactly against those strings, not just search for a substring. Everything else those tests already check stays as it is: Get returns without reporting anything, no request reaches the server, and the bytes already written are kept on a full disk.